Several source files each carry their own small helper for building a failed Outcome with a message. The WaveSet code has one, the edits code has another, and the command-step code has a third with a slightly different name, while one edits helper builds the failure inline with designated initializers. All of these do the same thing. I want one shared way to say "this operation is refused, here is the message", declared next to Outcome. Every caller should behave exactly as before: same ok flag and same message text. That way new code can't drift from the rest.

Today the WaveSet source has an anonymous-namespace function Refuse that default-constructs an Outcome, sets ok to false and moves the message in. The edits source has an identical Refuse, and the step code has an identical Refused. RequireOneWave builds the same result with a designated-initializer aggregate, Outcome{.ok = false, .message = kOnlyOneWave}. All four produce the same value, but each file owns its own copy, and the names don't match. Nothing is broken at runtime. The cost is duplication and the chance that one copy changes while the others don't.

The natural home is the header that defines Outcome. I'll add an inline free function there, taking the message by value and moving it into a default-constructed Outcome. That is exactly the body the private copies use now, so behaviour is unchanged. The header then needs <utility> for std::move. I'm calling it Refusal so it doesn't collide with any file-local Refuse or Refused while the cleanup is underway. It also reads as a noun for the value being returned. I considered promoting one of the existing local helpers instead, but each sits in an anonymous namespace, and moving one out would still leave the naming split across files.

In the WaveSet source I'll delete the local Refuse and switch every call site: SetSampleRate, SetBitsPerSample, TakeBackup, RestoreBackup, OpenWave, SaveWave, CloseWave and CloseAllWaves. The calls in SaveWave and in the transportRunning_ branches pass an empty message via {}. That still brace-initializes a std::string parameter, so those refusals keep an empty message. In OpenWave the conditional choosing between kOpenFailed and kNoWave needs re-indenting to line up under the longer name. One IsAllowedBits check grows past the line width and gets split onto two lines. That is formatting only.

The edits source loses its Refuse and calls Refusal in Require16, the two reverse operations, PowerUnification and SignalStandardization, including the kReallocFailed path. The step code loses Refused, and NotANumber and DutyStep use the shared function. RequireOneWave switches from the designated initializer to Refusal(kOnlyOneWave). While I'm in that file, Edited also stops using the designated-initializer form and sets redraw on a default-constructed Outcome. Moving both helpers there off that syntax keeps them consistent with the rest of the code. Redrawn in the edits source already builds its Outcome that way, so it can stay as it is. I should also grep for any other file-local refusal helpers or designated-initializer Outcomes I haven't touched yet.

Two edge cases matter. Every file that now calls Refusal must include the Outcome header, directly or through something it already includes; the edits and step files probably do already, since they use WaveSet, but the compiler will confirm. Also, because the function is inline in a header, an anonymous-namespace Refuse left in some other translation unit would still compile, so leftovers won't show up as errors. I have to search for them by hand.

For tests, I want to pin down that a refusal still yields ok false, redraw false, an empty warning and the exact message constant. Good cases are CloseWave with no waves loaded returning kNothingToClose, and OpenWave at kMaxWaves returning kBeyondLimit. SaveWave with no waves should still be refused with an empty message. On the edits side, a non-16-bit wave passed to PowerUnification should still report kInvalidBits, and a duty argument that isn't left, middle or right should keep its exact message text.